When a CLI job runs with --quiet or --json and no map PNG is requested, it still creates a map image and has the engine hand every drawing over to it. Nobody ever looks at that picture. Those runs should skip the map entirely and not pay for drawing it.

RunCliJob currently creates a 72 by 16 cell TMapImage for every job, binds it with Painter->SetMapImage, and waits for the engine before starting. The map is only used in two cases. One is when a PNG is written to Options.MapPng. The other is when the interactive output shows it, which means neither Quiet nor Json is set. I want to do that setup only when one of those holds. With no image bound, the engine probably hands no drawing over at all, so quiet and JSON runs should skip the batched hand-overs to the UI thread.

TCliJobOptions knows nothing about JSON yet, because main passes Json as a separate argument to CommandJob. I'll add a Json field to the options and set it in main. I'm also skipping WaitEngine(false) when nothing is bound. I need to check that the later analyze, defrag and PNG paths still work without a bound image, and that they never touch Image unconditionally. A test should pin that --json and --quiet runs without a PNG still produce results. It should also check that supplying a PNG path still writes the map.